The shortcut module's namespace, the Carbon hot-key wrapper it relies on, the user-defaults key prefix and the change-notification name all use the "KeyboardShortcuts" label. That label does not say these are system-wide hot keys, and it is easy to confuse with ordinary in-app key handling. Everything should consistently use the "GlobalShortcuts" name instead, including the stored keys and the posted notification, so the code, the stored settings and the tests agree.

Right now the header opens the `tilmora::KeyboardShortcuts` namespace and defines `shortcutByNameDidChangeNotification` as "KeyboardShortcuts_shortcutByNameDidChange" and `userDefaultsPrefix` as "KeyboardShortcuts_". The doc comment says stored chords live under that prefix plus the raw value, and that hot keys are requested from `CarbonKeyboardShortcuts`. I want one consistent name, so I'm renaming the namespace to `GlobalShortcuts`, changing both string constants to the "GlobalShortcuts_" form, and updating the comments to refer to `CarbonHotKeys`. A namespace alias would be smaller, but it would leave the stored keys and notification text under the old label. Because those strings are what actually persist and what observers match on, the rename has to cover them as well.

The renamed constant applies everywhere it is used. Every literal "KeyboardShortcuts_" also has to change: the registry tests, the diagnostics `SavedState`, and the `Name` doc comment. The same goes for each `using namespace` in the registry tests and the integration test, the `std::hash<...Name>` specialization in the `Name` header, and each `CarbonKeyboardShortcuts::shared()` call in the registry source and the integration test, plus the include for the renamed header. One edge case needs a look: chords a user already saved under the old prefix will no longer be found. I still need to decide whether existing values get carried over. The tests should check that `stored()` reads "GlobalShortcuts_" keys, that values written directly under that prefix are picked up on the next press, and that malformed values read as no chord.